The kvx tools keep their own rule about whether a capture packet holds a frame. kvx record skips formats by that rule, and the description printout flags them. The driver already refuses such formats when it adds them, by a different measure, and when that leaves an endpoint empty nothing says why the device won't start. I want the driver to report the refusal. I want the tools to simply take the endpoint's first PCM format the pin accepts.

Today StreamSession::CapturePacketBytes walks the endpoint's format entries to find the alternate setting of a matching format. It then asks kvx::CapturePacketBytes, which calls GetMaxPacketFrames with a one-byte block align to get bytes per packet. RunRecord uses this in its fits/unfitText lambdas to skip formats and to print a "none of them fits its packets" error. PrintText does the same through FitsPackets and prints a "Packets: … less than a frame" line. Yet UsbStreamEndpoint::AddFormat already runs CheckPacketBound and returns early on failure, before StreamEngine::AddFormat. A format that fails the bound probably never reaches the list the tools read. So the tool check duplicates the driver's, with a weaker rule (one frame) than the driver's (the frames the rate needs). I would rather have one authority: the driver, with a DbgPrint in that failure branch naming the interface, alternate setting, rate, channels and block align.

So the session method, its declaration and the <optional> include go, along with the DriverReader include here. kvx::CapturePacketBytes goes too, and so do the PacketBytes assignment in ReadEndpoints and the fit logic in record and print. The FormatInfo PacketBytes field probably should go as well, and that still needs a look. Tests should pin down that record picks the first listed PCM format the pin takes and that the printout carries no packet line.